Building span protobuf bytes today is slow and allocation-heavy. When the caller already has canonical protobuf Struct bytes for the input or output value, they are still decoded into a Struct and encoded again. Metadata objects and schema documents are converted into intermediate Struct and JsonSchema objects before a whole Span is assembled and passed to encode_span. We want the builder to produce the same bytes, or the same error, with far less intermediate work. Callers that already hold encoded schema bodies should be able to hand those over and have them copied in as they are. This path runs for every exported span, so the cost matters.

Today build_span_proto_bytes fills a Span field by field and calls encode_span. Struct bytes that the caller gives for input_value and output_value go through decode_struct, and the resulting Struct is encoded again. Absent bytes, struct_or_empty turns the JsonValue into a Struct. Each schema document is turned into a JsonSchema by json_schema_from_value. The output is correct, but the work is a full decode, a full rebuild and an encode, with allocations at every level. That is wasted effort for the common case where the incoming Struct bytes are already canonical.

The serializer already has what I need. CanonicalCheck checks spans without allocating, through its span and structure methods. NestedSizes records nested sizes during a size pass and hands them back during a write pass. There are low-level writers such as put_key, put_varint and put_string_field. So I will write the Span directly into one buffer with a size pass and a write pass.

For Struct fields I will expose is_canonical_struct, backed by CanonicalCheck::structure on the top-level body. If the given bytes are canonical, I copy them as they are. If not, I decode and re-encode, so any decode error keeps the text it gives today. Without bytes, the JsonValue is encoded as a Struct. I rejected always copying the caller's bytes, because non-canonical input would then produce different output from encode_span.

Schemas need a direct document walk that mirrors json_schema_from_value exactly. One pass over the object collects the six members; their names all differ in length, so a switch on key size suffices. The checks must match the conversion it replaces. properties counts only when it is an object, and match_importance only when it is a number. The int32 fields go through signed_integer and low_32_bits. type is always written, defaulting to 0. encoding and decoded_type are written only when present. A property whose schema body comes out empty drops its value field, and an empty key drops its key field, as map entries do. A non-object document writes nothing. The sizes of property and item bodies go on the NestedSizes tape in the same order the write pass takes them back. That order covers input_schema first, then output_schema, across the whole span.

There are further pieces. SpanBuildInput gains optional pre-encoded schema bodies, which take precedence over the documents and are copied in. encode_json_schema and encode_schema_document become public so that bindings and tests can compare against them. struct_or_empty is no longer needed. Field order in the write pass must follow encode_span exactly, including environment written only when present. VESSA_CHECK should confirm that the size and write passes agree and that the tape is fully consumed. The Python bindings can probably build schema bodies from dicts directly and pass them through, but that is their own work.

Tests should compare against a reference that builds the Span and calls encode_span, checking for identical bytes or identical error text. They should cover canonical, non-canonical and undecodable Struct bytes, and missing values. For schemas they need generated documents with every member set to values of every kind. That includes ill-typed members, unknown keys, empty and non-ASCII keys, unordered keys, nesting and non-object documents. Separately, is_canonical_struct should agree with a decode-then-encode round trip.